The practice view has no tempo trainer and no count-in. A player working on a hard passage wants the app to raise the speed step by step as they get it right, and wants a count-in before playback so they come in on time. The count-in tempo should be settable by tapping the T key. Neither tool exists in the Practice columns today. Their settings should be remembered per song, like sections already are. Without these tools, players change the speed by hand and count themselves in. That is the routine the app is meant to take over.

Today `practice_view` lays the practice tools out in a two-column table. The left column holds the transport cards, region, loop hold and sections. The right column holds stems, pitch and EQ. `finish_load` starts tempo detection through `audio.tempo().start` and then restores sections from `persistence.practice` for the loaded path. `draw` handles shortcuts, including the marker keys that come back through `Requests`, then draws the top bar and central area, then the windows. Nothing here drives a speed trainer or a count-in. There is also no tap-tempo shortcut.

I am adding a practice-tools state to `AppState`, and a trainer panel header that supplies the cards and the per-frame logic. In the app loop I restore that state in `finish_load`, right after sections. It takes the transport, the practice persistence, the path, and `state.restore_on_load`, so it follows the same policy as the other restored settings. The trainer card and the count-in card go into the left column, where sections used to be. Sections moves to the bottom of the right column so the two columns stay roughly balanced. The count-in card takes `audio.tempo()`, probably because its default tempo comes from detection.

For tapping, I set `state.practice_tools.now` each frame. When the T request arrives and a file is loaded, I call `tap` with `now`. Gating on `state.current_path` keeps taps from collecting while nothing is open. After the central area is drawn, `end_frame` runs against the transport, the tempo and persistence. Button presses made during the frame get applied and saved there, in one place, not scattered through the card code. It also has to run before the settings window, so the frame's practice-tools changes are settled before the windows over the main window are drawn. I considered doing the tap inside the shortcuts module instead. But `Requests` already hands marker keys back to the caller, and the tap needs the practice-tools state, so returning `tap_tempo` in the same way is the consistent choice.

Repaint needs one more case. Tempo detection runs in the background, and nothing wakes the loop when it finishes. So while `audio.tempo().detecting()` is true I clamp `repaint.after` to `job_poll_interval`, the same way download and stem jobs are handled. Otherwise the count-in card would show a stale tempo until the next input event.

Other files need work too. The T key goes into the shortcut table and the keycode, scancode and typed-character mappings, and the help list gets a "Tap the count-in tempo" row. The tests should pin these down: plain T yields TapTempo, T typed in a text field types instead, and Ctrl+T does nothing. The trainer logic probably deserves its own tests: per-song restore, and that taps arriving while no file is loaded are ignored.